Reading and writing text values in the registry makes more copies than it needs to. Each text read goes into a temporary byte buffer and is then copied again into the string that gets returned. Each text written is copied so that blanks can be trimmed, even though most texts have no blanks to trim. These calls run often, so the extra allocations add up. Reads and writes should give exactly the same results as now, including where the text ends at the first NUL or at the reported length, but with fewer copies.

In QueryValue, a text value of kRegSz type no larger than kMaxTextSize goes into a std::vector of bytes. The result is then built as a new std::string from the start of that vector up to the first zero byte, and no further than min(filled, size). That is two allocations for one text. I will let registry_.QueryValue write straight into a std::string of the same size through a reinterpret_cast of its data(). Then I cut it to min(filled, size) and then to min(find('\0'), size), and move it into result. The clamp on filled must stay, because the platform can report more than it wrote. The min on find covers npos when there is no NUL. The `<vector>` include then gives way to `<string>`.

In SaveValue the non-DWORD branch always builds a new string from TrimBlanks(AsText(value)). I will point at the stored string through std::get_if and copy only when the value is not a string, or when it starts or ends with a space. In those cases the trimmed copy lives in a local, and the pointer moves to it. This holds only if TrimBlanks strips nothing but ' '. If it also strips tabs or other whitespace, the shortcut would write texts untrimmed, so I need to check that first. The same goes for AsText returning a string unchanged. An empty string takes the no-copy path, which is fine: the size passed is still the size plus one, for the NUL.

Tests should cover reading a text stored with and without its NUL, a filled count smaller than the buffer, and an embedded NUL. On the write side they should cover texts with leading or trailing spaces, with none, and non-string values, comparing the bytes passed to SetValue with what is written now.